Dialog observer scopes nest per thread, but today only the innermost scope hears about each answered message or input question. An outer observer, such as one recording a whole run, goes silent as soon as some inner code installs its own observer for a while. Every observer active on the asking thread should see each question, innermost first, and outer observers should not lose anything while an inner scope is alive. Questions asked on other threads should still go unseen. The header comment and a test should state and check this.

Right now the dialogs source keeps one thread_local IXDialogObserver pointer, tObserver. A TXDialogObserverScope saves the old value in previous_, sets its own observer, and puts the old value back on destruction. Show and InputBox each call that single observer if it is set. So nesting really replaces the observer: the outer one is not notified until the inner scope ends.

I want to keep the per-thread stack but walk all of it. The scopes already nest strictly, so each scope can hold its observer and a pointer to the scope outside it, and the thread_local can point at the innermost scope rather than at an observer. One helper walks that chain and calls each observer. Show and InputBox then notify through the helper, so the order (innermost first) is set in one place. I am not adding a separate per-thread list or vector, because the chain of scopes already gives the right lifetimes and needs no extra allocation. The header comment changes to say every observer sees each question, and the scope gets read accessors for its observer and its outer scope.

The test should put two recording observers in nested scopes. Inside both, a message and an input box should produce inner then outer for each, and a cancelled input should reach both as well. After the inner scope closes, only outer should hear the next message. A message asked from a separate thread while the outer scope is alive must reach neither observer.